The result grid reads its column count, column widths and current-cell selection from a materialised string grid that the session builds for every search. That grid copies each attestation's form and reference as text, so a large search holds a second copy of the hits in memory. It also ties the view to a concordance type it should not need. The results should be kept as a compact list, with cells produced only when asked. The grid should show exactly the same columns, widths, cursor and selection as before. Running short of memory during a load or search should be reported, not crash the program.

Today ResultGrid pulls everything through m_session.results(), which returns a GridModel. In applySizes it loops to GridModel::kColumns and sizes each header section from results().colWidth(c). In showCursor it reads row(), rows(), col(), rowSel() and colSel() off the same object. It clears the selection when the row is below 1 or not below rows. It clamps rowSel into 1..rows-1 and maps grid rows to view rows by subtracting one. So the view is coupled to the stored cell grid, and that grid is exactly what I want to stop keeping.

Session is becoming the owner of the list as word indices, plus the current cell and the selection end. So the grid should ask Session directly. For the loop bound and widths I can use Session::kColumns and Session::columnWidthTwips(c); the widths are fixed per column, and a static keeps them independent of any list. For the cursor I can use currentRow, rowCount, currentColumn, selectionEndRow and selectionEndColumn. I considered exposing a read-only GridModel view from the session instead, but that just moves the coupling. The include of GridModel.h can then go from this file.

Edge cases stay as they are. rowCount now counts the header, the hits and a placeholder row before the first search, so rows is at least 1. With only the header and the placeholder, rows - 1 is 1, and the clamp to 1..rows-1 stays valid. A cursor on row 0 still clears the selection. ResultTableModel needs the same switch. A test should pin down these two cases: after a fresh load the cursor sits at row 0, column 1, and the selection is empty. After a search, moving and extending the cell marks the same rectangle as before, and section widths still match the twips values.